The "kept off screen" scope lives on PlotWindowLinks in the main-window layer. So LogPlotWindow, JRWPlotWindow, PreJRWPlotWindow and AnalysisPlotForm in the plots layer all include a main-window header just to ask whether a model load is under way. The plot layer should own that notion itself, and the behaviour should stay exactly the same.

Today PlotWindowLinks declares a nested KeptOffScreen guard and a static keptOffScreen(). They are backed by a file-local counter that the guard's constructor increments and its destructor decrements, so scopes nest. LogModelActions::loadChosen opens one. The plot windows check it in designedVisible(), LogPlots() and showFromCode(). That is the only reason those plot files include PlotWindowLinks.h, so the dependency runs the wrong way.

I'll move the guard into its own header in the plots directory. It will be a class, PlotsKeptOffScreen, whose constructor and destructor keep the same counter and whose static active() reports a count above zero. Then I'll delete the class, the accessor and the counter from PlotWindowLinks. Every caller switches to the new name, and the plot files drop the main-window include. Nesting has to stay counter-based, not a bool. A test should check that nested scopes report active until the outer one ends, and that a hidden plot window stays hidden during a load.